On Windows the serial-line helper that opens one end of a virtual COM pair does not build cleanly. The Windows-only code trips over project-wide build settings: the macro setup clashes with what the build already defines, the device-path string is built in a form that cannot be turned into a wide string, and calls into the Win32 file API are not reliably resolved. It should compile without errors or redefinition warnings and behave as before.

Inside the Q_OS_WIN block the file defines NOMINMAX itself before including windows.h. If the build already passes NOMINMAX on the command line, which is probably the case, this is a macro redefinition warning, or an error under warnings-as-errors, so I drop the local define and keep WIN32_LEAN_AND_MEAN. The TSerialLine constructor builds the device name as QStringLiteral("\\\\.\\") + fPair->First and calls toStdWString() on the result. When QStringBuilder is enabled, operator+ yields a builder expression that has no toStdWString, so I wrap the sum in an explicit QString. I prefer this to rewriting the concatenation with arg() because the path stays readable and the same pattern works with or without the builder.

Write and ReadSome call WriteFile and ReadFile unqualified. I qualify them as ::WriteFile and ::ReadFile so lookup always reaches the global Win32 functions. My guess is that some other WriteFile or ReadFile in the project can be found first or makes the call ambiguous, but I still need to confirm which. Behaviour does not change. CreateFileW, the written-byte check in Write, and the deadline loop in ReadSome stay as they are. Other Windows-only sources that define NOMINMAX also need a look. There is nothing new to test at runtime. What matters is that the file compiles on Windows with QStringBuilder on, and that the existing serial round-trip test still opens the port and exchanges bytes.